The window class carries too much of the echo box's and value box's behaviour: echo capping, prepending and text access, value display, and their screen-reader pacing. Callers go through Form1 wrappers. I want each box to own its behaviour, so the window only lays them out and callers reach the boxes directly. The bench, the loops and the accessibility behaviour should stay as they are.

Today Form1 exposes echo(), prependEcho(), setEchoLength() and setValue(). It keeps plain QLineEdits for Text1 and Text9 and wires an AccessiblePace onto both. EchoReceiveLoop's constructor pushes EchoBoxLength into the form. The benchmark fills a full echo box through prependEcho sized by EchoReceiveLoop::EchoBoxLength, and it reads the echo's length through echo(). Once the boxes become their own widget types, an EchoBox with a Capacity and a ValueBox with showValue, Form1 offers only echoBox() and valueBox() accessors. The capacity then belongs to the box, not to the loop, so EchoReceiveLoop can simply inherit ReceiveLoop's constructor.

In this bench I include echobox.h. I prefill with sensor.next(Quorin::EchoBox::Capacity) through echoBox()->prepend, and I measure echoBox()->text().size(). echoBox() is null outside the didactic window. echoLength() already checks didactic first. The prefill runs only when fullEchoBox is set, and I assume that goes with didactic, which probably needs a look at the scenario table. A test should check that the full-box scenario still starts at capacity and that textChanged on Text1 still fires.